Deleting a labels object currently leaks its label strings. Deleting an axis, or its labels, also leaves other records pointing at the deleted one: the axis still points at its labels, and titles still carry the deleted axis's handle. Later reads can then touch freed memory. Deletion should free what labels own and clear those links.

DeleteObjectRecord currently releases only curve data before calling GlobalFree on the record. A labels record holds strings that may be its own block (bOwnStrings) or the host's locked block. Neither gets freed or unlocked, so both leak. Other records keep raw links into the deleted one: an axis's pLabels pointer and a text title's hAxis handle. Nothing resets these, so they dangle. I'll call ReleaseLabels for labels and ForgetTextLinks for every real deletion, before GlobalFree, while the record is still readable. I won't try to make the links owning instead, because links that are looked up afresh and dropped on delete are simpler.

The temporary-copy edge case matters. A temp copy shares its strings with the original, so freeing them through the copy would break the original. Clearing links that point at the copy is pointless, since nothing should point at the copy. For both reasons I skip kTempObjectHandle. ForgetTextLinks skips the deleted record itself. Tests should check three things: deleting labels nulls the axis's pLabels, deleting an axis zeroes the title's hAxis, and deleting a temp copy of labels leaves the original's strings intact.